The equity chart draws its own year axis: a faint line and a year label at the first date of about eight of its years along the bottom. Other date-based charts, such as the analog report chart, need the same axis. The year axis should live in the shared chart layout helpers so that every time chart labels years the same way and the logic is not copied from chart to chart.

Today render_equity_chart finds the indices where the first four characters of a date differ from the previous date's. That is the first date of each year, with index 0 always included. It keeps every k-th of those, where k is max(1, (count + 7) / 8), and formats a light vertical line from top to top + plot_h plus a year label 18 pixels below the plot. All of this happens inline, tied to that function's X lambda and its dates. I want a free function in veltrum::detail, next to value_grid. It takes the dates as a span of strings, the x mapping as a std::function from index to pixel, and top and height, and it returns the SVG fragment as a string. Taking x as a callable rather than left and right keeps the caller's own spacing rule.

The header then needs <functional> and <span>, and this file needs fmt. The markup and the thinning rule must stay byte-for-byte the same, so the equity chart's output does not change. A test should pin down several things. Empty dates give an empty string. A single year gives one tick at x(0). Sixteen years give a tick every second year. The label is the four-character year.